The code that adds, deletes and restores regions carries its own private routine for resizing the six per-region pathway arrays (probability, proportion, age range, minimum, maximum and relative time since disturbance). The model-redimensioning code has an equivalent routine, and the pathway loader needs the same resize too. Three copies of which arrays to resize and with which bounds will drift apart when an array is added or its shape changes. I want the region editing code to resize these arrays through the one shared model routine, with behaviour unchanged for create, delete and restore.

Right now this file defines DimTransitionArrays, which calls RedimPreserve with bounds P, R, C, N on gPathProb, gPathPropn, gPathMinTSD, gPathMaxTSD and gPathRelTSD, and with 1, P, R, C, N on gPathAgeRange. CreateRegion, DeleteSelectedRegion and RestoreRegionData each call it. The redimensioning code already has DimRegionPathways, which does exactly this when passed keep set to true and falls back to plain Redim when keep is false. It is currently hidden in that file's anonymous namespace, so nothing else can call it. The probabilistic loader also needs to size these arrays, and it has its own hand-written Redim calls. That makes three lists of the same six arrays.

I am moving DimRegionPathways out of the anonymous namespace so it can be declared in the RedimModelArrays header, probably under model_detail. Then I delete the local copy here, include that header, and call it with keep set to true at all three call sites. I could instead keep a thin local wrapper, but that would hide the fact that region editing and loading now share one definition, so I am calling it directly. The bounds P and C here come from the same MaxPVTIndex and MaxClassSlots constants, and preserving mode is what each caller needs. Delete trims the rows with RemoveIndex before shrinking, and restore assigns the backup arrays and then clamps them to R and N. Both depend on RedimPreserve keeping whatever lies inside the old and new bounds, and keep set to true gives exactly that.

The header's declaration and namespace still need checking so the name resolves in this file. Tests should confirm that creating a region extends all six arrays to the new region bound without touching existing values. Deleting a middle region should shift the later regions down. Restoring from a backup should give back the original pathway values. The existing round-trip tests should keep passing.